Refusal messages build the closing "way out" (the command that lets the teacher write the file) by calling WriteAdvice's Command() at each site: status lines, decision-form saves, print failures, lock errors and tests. The wording of that closing sentence should come from one shared place, so every message and every test says it the same way and it can be changed once.

Today each caller appends advice.Command() to its status text. That happens in this test helper after ReadDecisionFile and SaveChangedDecisionBlocks, in MainCommands::EndWithCommand and EnterDecisions, in the DecisionForm status and save paths, in PrintFailureStatus and UnwrittenFilesMessage, and in the FileLock tests. The sentence that ends the message is therefore owned by WriteAdvice itself. That is the wrong home for message wording, and it leaves nowhere to shape how the way out is said for all of them. I move that phrasing into a messages module, a free function SaidWayOut(const WriteAdvice&) declared in messages/way_out.h. Every site calls that function. I keep the same leading separator, because UnwrittenFilesMessage strips the first two characters and capitalises the first character of what remains.

At first SaidWayOut should give exactly what Command() gives, empty included. EndWithCommand tests commandShown_.empty(), and UnwrittenFilesMessage checks size() > 2. This test helper's expected strings, and the FileLock expectations built from the same concatenation, pin down that the output stays byte-for-byte the same. I switch every caller in the same pass so no message keeps the old route.